The direct-SQLite side of the record engine benchmark is the baseline the engine is judged against, but it is incomplete. It re-seeks on every read and runs each read as its own transaction, so it shows only one way of reading and not the fastest a plain SQLite program could reach. It also cannot update a record, so updates cannot be compared at all. I want the baseline to offer a held-cursor way of reading, where reads share a transaction and a get next just advances an open cursor. I also want it to update the current record. Then the engine's reads can be measured against a real floor and its updates against a direct equivalent.

Right now each key in DirectTable has prepared statements for equal, greater-or-equal, first and next. Fetch steps once, copies the id, the key value and the data, and then always resets. So GetNext re-binds the last key value and id into the next statement and seeks afresh every time. Reads happen outside any explicit transaction, which makes each one its own transaction. Insert and DeleteCurrent open BEGIN IMMEDIATE when nothing is pending, and Written commits through Flush once bundleOperations writes have built up.

For a held cursor I want one more statement per key. It keeps the same row-value condition, (column, id) > (?1, ?2), but orders by column and id with nothing after that. The existing order string probably carries a LIMIT, so I can't reuse it. When Fetch finds a row on that scan statement it leaves the statement unreset and remembers it as m_held. GetNext then only steps m_held. When nothing is held, GetNext seeks with scan if heldCursor is set, and with next otherwise, so the fresh-seek mode behaves as it does today. Every positioning read (GetEqual, GetGreaterOrEqual, GetFirst) calls Drop right after BeginRead, and every write calls Drop first, which resets the held statement. That way a stale cursor never survives a reposition or a change to the table under it.

Reads have to share a transaction, or the held statement is just an implicit one. BeginRead does nothing unless heldCursor is set, and nothing while writes are pending, because those already sit inside a write transaction. It opens a plain deferred BEGIN on the first read and flushes once the count reaches bundleOperations, so a read window is bounded just like a write bundle. BeginWrite commits any open read window before issuing BEGIN IMMEDIATE, rather than letting the read transaction turn into a write one. SQLite can refuse that upgrade when another connection has committed since the first read, and the engine's own write scope avoids it for the same reason. Flush now drops the held cursor first and commits when either writes or reads are outstanding, clearing both counters.

One ordering matters in GetNext. BeginRead runs before the m_held check. If the read window is full, Flush drops the cursor, and GetNext falls back to a fresh scan seek from m_keyValue and m_id. The walk therefore continues from the right place in the new transaction. Key 1 has duplicates, and there the id in the row value is what keeps the walk going past equal key values.

UpdateCurrent binds the data to ?1, the current id to ?2 and each key value to ?3 onward, then counts as a write through Written. The key strings live in a vector reserved up front. They are bound with SQLITE_STATIC, and a reallocation could move short strings and invalidate the bound pointers before the step. The destructor also has to finalize the scan statements and the update statement. On the engine side the benchmark needs a matching UpdateCurrent, and it needs benchmarks for a duplicate-key walk and for update.

A test should walk key 0 and key 1 to the end in both modes and get identical sequences. It should include a walk long enough to cross a bundleOperations boundary in the middle. It should also interleave an insert, delete or update with a held walk and check that the next read re-seeks correctly. Finally, it should check that an update replaces the data and moves the record when a key field changes.